The edit grid's column header can keep an outdated size. Its size is held until the model's header data, reset or column count changes, or the font or style changes. Anything else that changes how big the titles need to be leaves it wrong: the header is then too short or too tall, or titles get clipped, until one of those events happens. The header should always report its true size, as a plain table header does.

CMyEditGrid installs GridHeader as its horizontal header. That subclass keeps its sizeHint in kept_ and only clears it in setModel and on headerDataChanged, modelReset, columnsInserted, columnsRemoved, FontChange and StyleChange. Every other input to QHeaderView::sizeHint leaves kept_ stale. Probably that includes layoutChanged or columnsMoved reordering titles, sections being hidden or shown, a sort indicator appearing, and settings like default section size or alignment changing. The idea was to save the table from re-measuring titles on every geometry update. But QHeaderView probably already keeps its own cached size hint and clears it when its sections change; I want to confirm that in the Qt version we build against. If so, this layer duplicates that cache and does it worse. Its setModel override also disconnects everything between the old model and the header before calling the base class, which is more than its own lambdas need.

I could keep patching the invalidation list, but it would always trail QHeaderView's internals. So I drop GridHeader entirely and let CMyEditGrid keep the default horizontal header. The vertical header is still hidden before the rows arrive, since that saving is separate. I should search for any other code that casts to GridHeader. A test should change a column title through a path other than headerDataChanged, and hide a section, and check that horizontalHeader()->sizeHint() follows each change. It should also check that the grid still lays out with the default header.